A plain 32-bit BMP (no bit-field masks) can come out partly transparent today. Its fourth byte per pixel is padding, which writers fill with whatever they like, and that value is passed through as alpha. Such files should load fully opaque, with their colours unchanged, the same way 32-bit bit-field files and the other opaque formats already do.

Today `unpackFields` returns at once unless the component is 32-bit, has masks (`masksOf` succeeds) and has rows. So only bit-field files get their pixels rewritten into blue, green, red, 255. A plain 32-bit file skips the loop entirely, and its padding byte reaches the converters as coverage. A file written with, say, 0x55 there then loads as mostly transparent. Neither form of 32-bit BMP names an alpha channel, so the fourth byte should never count as alpha.

My fix keeps the early return only for the bit depth and the null rows check. I record whether the masks exist in a flag. The loop always sets `p[3]` to 255, and it repacks the colour bytes through the `Field` extractors only when masks are present. This avoids a separate loop for plain files and keeps the pixel-count clamp shared between the two paths. When `masksOf` fails, `m` stays zeroed, and building `Field`s from zero masks is probably harmless because they are not used in that case. That is worth a check. A test should load a plain 32-bit BMP whose padding byte is 0x55, assert that every alpha byte is 255, and also assert that the RGB values exactly match the source, so that the colours are shown to be left unchanged.